The trim threshold constant is the only name in this image-loading file that carries a "k" prefix. That makes it inconsistent with the naming used around it. Rename it to match the surrounding style so readers don't wonder whether the prefix means something. Trimming behaviour must not change.

The file declares `kMinTrimSavingBytes` as 64 * 1024, with a comment tying it to a 128x128 picture. `LoadImageFile` compares the computed byte saving against it with `>=` and only trims when `trimmingEnabled` is also true. The "k" prefix stands out next to names like `trimmingEnabled` and `images`. I want the constant's name to follow the same convention as its neighbours. Its value, comment and comparison stay exactly as they are.

This is a pure rename, so the fix is to change the declaration and its use in `LoadImageFile` together. Adding an alias or keeping both names would just keep the inconsistency alive. Other files might reference the old name if it is exposed anywhere, which seems unlikely for a file-local constant. I still need to search the project to confirm before building. No new test is needed. Existing trimming tests should pass unchanged, especially one at exactly the 64 KiB saving boundary, where the `>=` comparison must still trim.